Operators want the server to run a program of their choosing after each completed upload, for example to scan, index or move the new file. Today nothing of the kind exists. They also want a metrics endpoint whose listen address they can set. Both should be read from the System registry group as "UploadHook", "UploadHookTimeout" (seconds a hook may run before it is killed, default 60) and "MetricsAddress". A missing value means the feature is off. A value the server cannot use should be logged and treated as off, not stop the server from starting.

GetRegSystem today reads numeric System values through `get`, which falls back to the defaults in value_rules.cpp, and stores the ones the socket thread reads with SettingStore. The passive address, which is too wide for one atomic word, goes through its own helper, GetPassiveSettings. There is nothing for an upload hook program or a metrics address. The other half of the feature is upload_hook, which runs the program from the data-close path and from renames into another directory. It needs a path it can read from the socket thread, and a timeout.

The timeout is a plain DWORD. Its rule is minimum 1, no maximum, default 60, so I store it with SettingStore like MetricsPerAccount and write it back in SetRegSystem. The two strings get a small helper that reads each with RegGetString and treats a failed read as "". It then asks UploadHookProblem or MetricsAddressProblem from program_settings.h whether the value is usable. On a problem it logs a LOG_WARNING naming the value and the reason, and clears it to "", so the feature is off rather than half-configured. The hook path goes through SetUploadHookSetting, which takes a mutex, because the socket thread reads it while the main thread may reload it. metricsAddress is main-thread only, so a plain assignment is enough. I pick which checker to use from the first letter of the name. That is terse, but the list has only two entries.

I don't write the two strings back in SetRegSystem. They are probably edited only by the operator. Tests should cover these cases: a missing value gives ""; a value the checker rejects is logged and gives ""; a good value comes through unchanged; and the timeout defaults to 60 when absent and rejects 0. A value longer than the 260-byte buffer is another case to check, since RegGetString probably fails on it and it then reads as off.